Converting dBase files always pushes text into the database as Latin-1. The DOS code page is squeezed into its nearest Latin-1 characters, and anything Latin-1 cannot hold is lost. Shops whose character set is not Latin-1 should get each character intact in UTF-8. Latin-1 shops should keep today's behaviour.

Right now CDbf::FieldValue sends every text path through LatinText. That covers memo fields and any raw value except, in numeric fields, an empty value or a plain number and, in date fields, an empty value or an 8-digit date. LatinText copies the string and runs DosToLatin on it in place. The caller in ConvertDbaseFile then forces the connection to "latin1". So the output is always a Latin-1 approximation of the DOS characters, which loses characters for any shop whose charset needs more than that. I'll rename the helper to DecodedText, make it const, and add a UTF-8 branch that calls DosToUtf8(raw, raw.GetLength()). The branch is driven by a member m_utf8, which a setter SetUtf8Text sets. The existing Latin-1 path stays for the other case.

On the caller's side, the shop's Charset() is checked against a list of Latin-1 aliases. UTF-8 text is turned on for everything else, and the connection is set to "utf8mb4" to match. Decoding and connection charset must always agree, so both come from the same flag. I still need to check that the header declares the member, its default, and the setter, and that DosToUtf8 copes with empty input. A test should show that a non-Latin-1 shop gets DOS characters as proper UTF-8 in both memo and plain text fields. It should also show that Latin-1 shops get the same output as before.